When code waits on the virtual clock with no timeout (a negative `ms` passed to `cekej`), the clock does not simply wait for input. Whenever the far end reports a pending event, virtual time jumps ahead to it, and it keeps jumping on each pass. With no deadline, though, the far end's own events arrive in real time. The result is that virtual time drifts away from what the far end actually experiences. An indefinite wait should block in real time until input arrives and leave virtual time untouched. Timed waits should behave as they do today.

Today `cekej` turns a negative `ms` into a `konec` of -1 and then runs the same loop as a timed wait. Inside the loop it calls `volno_ms(-1)`, which `volno_ms` treats as "no limit" and answers with whatever `m_klid()` reports. If that is positive, `preskoc_us` advances virtual time by the whole amount and the loop goes round again. Only a negative answer from `m_klid()`, or no `m_klid` at all, falls through to `rs232_Poll(p, n, -1)`. A zero answer polls for 1 ms at a time. So an unbounded wait skips ahead event after event. With no descriptor at all, it can keep skipping indefinitely. Yet when nothing bounds the wait, the far end runs its events in real time. Skipping there has nothing real to skip to and only pushes the clock out of step.

The simplest fix is to take the no-deadline case out of the loop entirely. A negative `ms` goes straight to `rs232_Poll(p, n, -1)` with no skipping. After that, `konec` is always a real deadline, and the sentinel branches can go. Then `volno_ms` never sees a negative limit, so I can drop that meaning from it and from its header comment. Its result for non-negative `ms` stays the same: `klid` when it is non-negative and no larger than `ms`, otherwise `ms`. It also no longer needs the "negative means nothing limits it" answer that fed the `volno < 0` branch, so that branch goes too.

On edge cases: `ms == 0` still does one non-blocking poll and returns 0, because `volno` is only asked for when `zbyva > 0`. The `n == 0` case with a negative `ms` now blocks in real time inside `rs232_Poll`. I need to check that this is what callers using `cekej(nullptr, -1)` expect. A test should pin down three things. An unbounded wait with a positive `m_klid()` must leave `cas_us()` unchanged and return once data arrives. A timed wait must still skip to the reported event, capped at the deadline. A zero timeout must return at once.